The spin field cannot yet tell its owner why its value changed, and the owner has no clean way to learn that the user has left the field. The control panel is being rebuilt so the workbench is driven only through the spin field's signals, not through the panel's inner members. It has to treat an arrow step differently from a typed character. It also has to react to leaving the field only after the typed value has been pulled back into range. Deactivating the window must not count as leaving. The spin field tests should hold all of this in place.

Today the spin field raises Changed for every change. It does so when a button click or an arrow key steps the value, when a character is typed, and when leaving pulls an out-of-range value back into range. The existing tests count those Changed signals and check the text. A listener has no way to learn which of these produced a given signal. The panel is now being reworked so that the surrounding code goes through a Program and a Workbench. Tests find controls by name instead of reaching into members like Panel.Alpha or Panel.FormulaX. So the panel needs the spin field to carry that information itself.

I give SpinEdit a Stepping() query that is true only while a step is being written. The panel asks it from inside its Changed handler. I prefer this to a second "stepped" signal, which would give listeners two notifications per step that they must keep apart. A bool argument on Changed would mean touching every existing connection. With the query, the ordering stays simple: one Changed per change, and the handler asks what kind it was. The flag has to be cleared once the step is written. So Stepping() must be false again right after the click or key press, and false during every typed keystroke.

Leaving is the second need. I add a Left signal and raise it on focus-out. It must come after the value has been pulled back into range, so that a listener reading Text() in the handler sees the corrected value. If Left fired first, the workbench would act on "120" or "-5" and then get a Changed it would have to redo. Window deactivation is a focus-out as well. The field already ignores it for the pull-back, and Left has to follow the same rule, or switching windows would push half-typed values to the workbench.

On edge cases, a step that does not change the text raises no Changed. The test counts stepping changes against the expected change count for each case, so a step that really fires must always report Stepping(). This covers values at the range edges and the "abc" case that counts as the minimum. In-range values and "4.5" raise no Changed on leaving, yet Left must still fire exactly once, carrying the unchanged text. Other call sites are probably affected too. The language, view exploration and field readings tests move to the Program/Workbench setup and find controls by name. The panel code that calls these SpinEdit signals still needs a look.

The tests should pin down five things. In the stepping test, a lambda connected to Changed adds up Stepping(), and that total must equal the change count for both buttons and arrow keys. Stepping() must be false afterwards. Typing "120" must give three changes and none of them a step. Tabbing away must raise Left exactly once, and the text captured in that handler must equal the pulled-back text. Deactivating the window must raise no Left at all.